When a contact has been edited and the user clicks another row in the list, the edits are thrown away silently. Before moving to another row, the program should ask "Save the changes to this contact?" so that work isn't lost by a stray click.

Today, selecting another row in the contact list loads the new contact straight over the edit fields. Whatever was typed into Edit1 for the current contact disappears without a prompt, and the stored FirstName stays as it was. The related changes point to a wider goal: every way out of the current state should offer to keep the user's work. Reset to defaults and a language restart now ask the exit save question before the run ends. Row switching should follow the same rule with its own question, "Save the changes to this contact?".

I'll rename the test so it describes asking before discarding, and queue mrNo as the answer. With mrNo, exactly one dialog should appear, with that message. Edit1 should then show "Bob", and the stored first name of contact 1 should still be "Ann". The delete half of the test keeps its confirmation. The Yes and Cancel paths probably need their own cases as well, and how the selection change is guarded or reverted still needs a look.